When quorvixddnsd gets SIGTERM or SIGINT (for example Ctrl-C, or systemd stopping the service), the daemon only notices in its main loop. A pending connect or socket wait keeps blocking and delays shutdown. A stop request should interrupt any of the program's waits promptly, not just the main loop's timer.

Right now the entry point calls HeadlessDesktop::BlockStopSignals before anything else. That blocks SIGTERM and SIGINT with pthread_sigmask, and only TakeStopSignal's sigtimedwait ever takes them. So a blocking connect or a poll in WaitForSocket cannot see a stop until it returns on its own. The stop handling belongs in the platform layer, so that socket waits can use it too. In platform/stop_signal.h, InstallStopSignals sets things up at startup. WaitForStop covers the main loop. StopWaitMask is the mask that ppoll uses to let the stop signals through during a wait, and StopRequested lets the EINTR retry loops give up once a stop has arrived. HeadlessDesktop's TakeStopSignal simply delegates, and its signal code and BlockStopSignals go away.

In this file I only swap the include, the call and its comment. It still has to run first, before any thread starts, so that every thread inherits the mask. A test should check that a stop sent during a pending connect or socket wait ends that wait with an error. It should also check that the main loop still returns on a stop.